Checksum lists whose file names hold characters the code page cannot represent do not work properly. The path is carried only in its code-page form, so the UTF-8 name is lost. A short form of the name can lack the ".sha256" extension that hints at the algorithm, and the list may not be recognised as itself. Every list path should keep its full name from the command line through checking and the --unlisted audit.

Today the arguments parser keeps only `a.path` from each given `NamedPath`. From there, `OpenList::open`, `pathForNames`, `auditFolder`, `ListedPaths`, `unlistedFiles`, `pathFromListName`, `listedPathKey` and the GUI's `ListWorker::start` and `runCheck` all pass a bare `Text`. The UTF-8 form is gone by the time `checkList` derives name hints. It is also gone when `unlistedFiles` builds the key of the list file so that it can leave it out. That key is built from `{listPath, {}}`, which may not match the key of the same file found while walking the folder. The list could then be reported as unlisted itself.

I will carry `NamedPath` the whole way instead of re-deriving it at the edges. In this header, `ListedPaths` will store a `NamedPath`. I will keep a `Text` constructor that wraps the value with an empty UTF-8 part, for callers that only have a bare name. `unlistedFiles` will take a `NamedPath`, where an empty `path` still means a stream with no list to skip. For stdin, and for bare names cut from a pipe or from --here, the values are built fresh and carry no UTF-8 part. `checkList` will use the UTF-8 form for hints when there is one.

Tests should use a list with such a name in a subfolder, run with --unlisted. They should check that the algorithm is recognised from the extension, that names resolve beside the list, and that the list itself is not reported. Stdin and pipe lists should behave as before.